The screenshot tool renders a set of screens in both the White and Dark skins so their look can be reviewed. Right now it only covers generic samples: a dialog form, a message box and a progress marquee. None of the real, data-driven dialogs are included. I want the job downtime dialog and the employee job-resource link dialog added to that set. Each should be captured after its demo data has finished loading, not while it is still showing a locked or empty state, so that visual regressions in these dialogs become visible.

Right now each screen is one entry in Screens(), pairing a name with a function that returns a pixmap. Run() builds the skin and the dialogs, then walks the White and Dark skins and shoots every screen. The file header says screens that show data call UseDemoServer() first. None of the current entries actually load data, though. They are sample forms, a message box and a marquee, so the real dialogs never get a picture.

The two dialogs I am adding load their content through an async task and keep the form locked until it finishes. The first problem is that Run() never builds the async machinery. I'll call TAsyncBuilder::Build and route its exceptions to TExceptionHandler::OnHandleException, the same way the app probably does at startup. Without this, the tasks likely don't run or have nowhere to report failures.

The second problem is timing. If I shoot right after construction, I capture the locked, empty state. I'll add a small helper that pumps the event loop while AForm.IsLocked() holds. The helper gives up once a 10000 ms QDeadlineTimer expires, so a hung task can't stall the whole run; it just produces a picture of a still-locked form. Processing events in 10 ms slices keeps the loop responsive. A single fixed sleep or a single processEvents call would be flaky, so I prefer waiting on the lock state.

For the downtime dialog, I'll show the form before waiting, since its loading probably starts on show. The job-resource dialog needs an employee, so I'll build a TEmployeeDto by hand with a slug, names and a nickname. It also needs the Business.Employee DTO header. Whether that slug matches anything in the demo server still needs a look, or the dialog may come up empty. I'll give each capture an explicit size so the layout fits. The new entries go at the end of Screens() with stable names, so the output file names stay predictable.

To check the result, the tool should write two more images per skin, and neither should show the locked overlay. The run should also finish within the deadline even if the demo server misbehaves.